In the status bar, a text that only just fits its panel is drawn badly. The port panel showing "ornat-sim" is 50 pixels wide, and the first glyph ends up as a fragment because the window edge clips it (that panel has no border on that side). A text that nearly fills its panel should show its first letter whole and sit a pixel in from the edge. The full text should stay available in the tooltip whenever it is cut.

Right now `StatusBarWidget::Mirror` decides whether a panel's text is "cut" by comparing `fontMetrics().horizontalAdvance(text)` against `contentsRect().width()`. Only when the advance strictly exceeds the panel does it switch to left alignment and set the tooltip. A text like "ornat-sim" in the 50-pixel port panel can have an advance that fits, so it stays centred. But glyphs can reach past their advance, and the integer metrics also round. Centred, the ink then starts at or before the label's left edge, and the window edge eats the first glyph.

I'll measure with `QFontMetricsF` on the label's font. I'll take the larger of the advance and the bounding-rect width, since the overhang is what actually matters. The text counts as cut unless it fits with one pixel to spare on each side, held in a named margin constant. When it is cut, it stays left-aligned as before and also gets `setIndent` of that margin, so it starts a pixel in. Otherwise indent goes back to -1, because labels are reused across mirrors and a stale indent must not linger. Just widening the threshold without an indent would still put the first glyph flush against the clipped edge. A test should pin that a near-fitting text is left-aligned with a one-pixel indent and a tooltip, and that a short text stays centred with no indent and no tooltip.